The casino mode window always reports statistics, instruction mode and the game lord's command as enabled. The casino frame's menu flags, which decide whether those three items are on, are ignored. The mode window also keeps its own private command ids for these items, so it does not share the ids the menus use. The casino frame still creates a plain engine mode window and player manager, not the casino ones. The casino window should follow the frame's flags and answer the shared menu command ids. A frame that has no casino flags should still leave all three commands on.

At present TCasinoModeWin routes three commands through its response table using class constants: CmStatisticsId (1022), CmInstructionModeId (1020) and CmGameLordCommandId (1021). Its StatisticsEnabled, InstructionEnabled and LordCommandEnabled all simply return true. The header comment admits this is a placeholder pointing at TCasinoMenuEnable. CeGameLordCommand already combines LordCommandEnabled with a non-null casino lord, so the real gating belongs in those three virtuals. The casino frame's CreateModeWindow still builds a plain TJorpModeWindow, and CreatePlayerMgr still builds a plain TPlayerMgr. The casino window is therefore never reached in practice.

I want the response table keyed on the shared CM_STATISTICS, CM_INSTRUCTIONMODE and CM_GAMELORDCOMMAND ids from the resources header. That way menus and the window agree, and I can drop the class constants. The tests that referenced them switch to the shared names. For the flags, I will read frame->GetMenuEnable() and dynamic_cast it to TCasinoMenuEnable, then return that object's Statistics, InstructionMode or GameLordCommand member. The frame also has GetCasinoMenuEnable, but the window holds a TJorpGameFrameWindow through GetFrame. Casting the frame itself to the casino frame would tie the window to one frame class. Casting the menu-enable object instead only asks whether casino flags exist. A small helper in an anonymous namespace keeps the three predicates to one line each, and they stay virtual so derived windows can still override them.

There are two edge cases. GetFrame() might be null, and the frame might be an engine frame whose menu enabler is not the casino type. In both cases the helper returns null and every predicate yields true, which matches today's behaviour. So existing tests built on an engine frame keep seeing "on". The header comment should now describe this fallback. In the frame, CreateModeWindow should construct TCasinoModeWin, and CreatePlayerMgr should construct TCasinoPlayerMgr. TCasinoPlayerMgr takes an extra false argument, and I still need to check what that parameter means.

The current tests already pin the ids through the enabler and dispatch: instruction mode toggling, the statistics dialog and the lord command. Those should pass unchanged with the new constants. A worthwhile addition is a test on a casino frame with one flag cleared, checking that the matching enabler reads off while the others stay on. Another test should confirm that a frame without casino flags leaves all three on.